The Edit/Change and Edit Company Info buttons on the main window do nothing today. Edit/Change should let the user edit the wage details. Edit Company Info should let them edit the state ID table. After wage edits, the totals window and every file produced later must reflect those changes, not the old figures.

The header declares command functions such as OpenWebSiteCommand and WageListingCommand, which the main form calls with its session and dialogs. Nothing exists yet for editing the store. I want two more commands, and I'll keep them free of widgets by passing in a callable that receives the QSqlDatabase and shows the grid. Form1 then builds frmGrossTaxable or frmStateIDTable inside that callable, and the command logic stays testable with a stub. A forward declaration of QSqlDatabase is enough for the header.

Both commands share one helper. It opens the wage store in the data folder. If that throws StoreError, it shows the data error message and stops. Otherwise it runs the window and closes the store. Only Edit/Change goes on afterwards: it reruns the totals under a busy scope and reports any problem with the exclamation icon. Tests should check three things. An open failure shows a message and does not call the runner. The runner gets the open database. Recalculation runs after Edit/Change but never after Edit Company Info.